Right now, if the check-and-update step fails when a data file is opened, for example because a page is damaged, the program refuses to open the file at all. The operator then cannot read their data or reach "修复数据库", which is exactly the tool meant for a damaged file. The file should open anyway. The operator should be told that the check and update did not finish and be pointed to "修复数据库". Whatever opening changed or found should stay in the system log and remain available to show the operator.

Today `TShareDM1::Open` calls `UpgradeDataFile(db, &why, &notes)`. On failure it fills `*error` with "数据文件…无法升级", drops the handle, calls `Close()` and returns false. On success it writes each note to `xt_log` through `WriteLog`. So a file with one bad page becomes unreachable, including from the repair command. The upgrade code is moving out of the schema unit into its own header. The schema now asks for a unique index on `ss_sale.billcode`, and a damaged file can hold the same receipt number twice, so failures on old files are probably more likely now, not less.

I'd rather not return false with a softer message. Instead I'll keep the file open and turn the failure into one more message for the operator. It says the file "未能完成检查和更新", gives the reason, and suggests "修复数据库". The upgrade now hands back operator-facing messages as its first output, with the reason second. Everything shown goes to the log along with the notes gathered earlier in `Open`. I'll store the shown list in a new `notes_` member so the UI can present it after opening. `Close()` must clear `notes_` so a stale warning never follows a different file.

One edge case needs a look. A failed update can leave old passwords unconverted, and the login path still needs checking so that such a password does not let anyone log in. `WriteLog` should stamp entries with `CurrentSession().operatorName`, now that the session replaces the old `OpName` global. A test should pin down that a file with a damaged page and a repeated receipt number still opens. The repair should then keep both copies, name them in its success message, and leave an integrity check of "ok". The existing log test should expect the session's operator name.